Splitting a path into its directory and its file name is written twice, once for files and once for the parser, and the interface manager pulls in the storage file class only to split a path. Deleting a domain must name it exactly as it was named at creation. I want one shared split that every caller uses, so the copies cannot drift apart.

Today oFile::extractPath and ParseRule::extractPath each split a path on their own. Both look for the last backslash first and fall back to the last forward slash. The directory keeps its trailing separator, and the name is everything after it. With no separator, the directory is empty and the name is the whole input. oFile does this with d_String::find_last_of and std::string::substr, while ParseRule uses strrchr, so the same rule lives in two forms. oInterfaceManager::deleteDomain depends on that rule matching whatever named the domain, and probably other code does too.

I'll move the rule into one oPath::split in core, keep both extractPath methods as thin wrappers for their current callers, and have oInterfaceManager call oPath::split directly so it no longer needs storage/oFile.h. After that, oFile no longer needs <string>. Whether ParseRule still needs <cstring> or <string> needs a look. Tests should pin the current rule: no separator, a trailing separator giving an empty name, a path with only one kind of separator, and a mixed path, where the backslash is preferred even when a later slash exists.